The `build_cmesh` function exported by the zentra extension module has a module object as its `__module__` instead of the module's name as a string. Because of that, pickling the function and using `inspect` on it go wrong. It should report its module name the way ordinary Python functions do.

At present, `create_zentra_module` builds `build_cmesh` with `PyCFunction_NewEx(&zentra::build_cmesh_def, nullptr, module.get())`. The third argument of that call becomes the function's `__module__`. Passing the module object puts a module where callers expect a string. Pickle looks up functions by module name plus qualified name, so it breaks on this. `inspect` also assumes `__module__` is a str, so it misbehaves too. The fix is to pass the name object instead. `PyModule_GetNameObject` returns a new reference, so I hold it in `zentra::Ref`, which releases it on every exit path. If the lookup fails, an exception is already set, and I return `nullptr` like the other error paths do.

Another option is `PyCFunction_NewEx` with self set to the module. That form is probably meant for functions that need module state, and `build_cmesh` appears not to need any, so I leave self as `nullptr` and only change the name argument. A test should check that `zentra.build_cmesh.__module__` is a str equal to the module's `__name__`, and that `pickle.loads(pickle.dumps(zentra.build_cmesh))` gives back the same object.